The test support helpers offer only a plain message pump. Dialog tests need to drive a modeless dialog the way a real dialog's loop does, with dialog keyboard handling getting first look at each message. Without that, keyboard navigation in modeless dialogs cannot be exercised realistically.

Today the support header has `Pump`, which drains the queue with `PeekMessage` using `kPmRemove` and translates and dispatches each message. That is correct for ordinary windows. A modeless dialog's loop, though, first offers every message to `IsDialogMessage` for the dialog. Only messages it declines are translated and dispatched. Tab, arrow and Enter handling happens inside that call, so a test using `Pump` would skip default dialog navigation entirely.

I am adding a sibling helper that takes the dialog handle and calls `ws.IsDialogMessage(dlg, &m)` before translate and dispatch. I keep it next to `Pump` and do not add a flag to `Pump`, because `Pump` stays simple for the non-dialog tests. It still reads with a null window filter, so messages for other windows pass through untouched. Modal dialogs run their own loop and do not need this helper. Tests should check that Tab moves the focus between tab-stop items when pumped this way, and that messages `IsDialogMessage` declines are still dispatched.